Today a connection that connects to the game server and never logs in stays open forever, holding a connection without ever taking a seat. Such idle connections should be closed after a fixed grace period, so they cannot pile up on the server.

At present the NetServer handler gets nullptr for the connect callback, so GameServer has no record of when a connection arrived. Table only learns of a connection through its messages, and seatOf is the one way to tell that it has logged in. I want GameServer itself to note each new connection with clock_() in a map keyed by conn. In RunOnce, after the table's Tick, it drops entries that now have a seat and calls net_.Close on those unseated for longer than the timeout. Doing this in GameServer, not in Table, keeps the rule about sockets next to the socket code. The disconnect callback also has to erase the entry. The timeout should be a public constant so tests can reach it.

The comparison is strictly greater than, so a connection exactly at the limit survives. A test should pin that down using the injected clock: after advancing by exactly the timeout the connection stays open, and one more millisecond closes it. The SetLog comment should also say that only the first bytes of a block are logged, which stop before the password.